The image layer, layer and image classes return a CError* from read, write and the pixel check, and nothing stops a caller from calling them and dropping the result. A failed read or write can then go unnoticed, leaving a half-read image or a broken output stream with no report. The compiler should flag any call that ignores these errors, as it does for the other stream readers and writers.

Today CImageLayerData::read and write, its private checkPixels, CImageLayer::read and write, and CImage::read and write all return a CError* that the caller must check. Nothing in their declarations enforces that. The risk is real. CImage::read reads a layer count and then the layers. The pixel check refuses raw blocks of the wrong size and coded rows that do not cover the width or run past the block. If an error from any of these is dropped, a damaged image passes as valid. The same pattern is being hardened across the code: link fields, string pools, the viz packet helpers and presets and banks all gain [[nodiscard]]. The image classes should match.

I'm marking the declarations [[nodiscard]] rather than changing the return type to something like a checked result wrapper. The attribute leaves the signatures and the call sites as they are, and only adds a warning where a result is thrown away. A wrapper would touch every caller. The attribute on the header declarations covers the definitions too, wherever those sit. What has to change besides the header is any caller that now warns. Each one needs a look, and each should either propagate the error or drop it deliberately with a comment. A build with warnings as errors should pass. That build is effectively the test.